When the settings file is something other than a readable ordinary file, the program behaves badly. If it is a named pipe, startup blocks forever. If it is a folder, cannot be read, or cannot be parsed, the run starts with every field at zero instead of the usual defaults. The user is never told why their settings were ignored, or why they were not saved at exit. I want such a file skipped without waiting and left untouched, the run to start on the normal defaults, and a message that names the file and gives the reason. A failed save should be reported the same way.

Today SETTINGS_Load calls the factory, and if the QSettings it gets back has a bad status it drops the store and returns false. It returns before anything is read, so every field keeps whatever it held, which for a fresh object means zeros. That is not what a first run gets: a first run gets screen-sized window placements, column widths and a temperature unit of -1. The existing test even pins down the zeros. The bigger problem comes before any of that. QSettings opens the file as given, so a FIFO in the file's place makes construction wait for a writer that never comes. Whatever the status check does afterwards is too late.

That means the file must be inspected before QSettings ever sees it. A bare std::function cannot tell me which file it will open. So I turn StoreFactory into a small struct that carries the file path next to the open function. It keeps an explicit bool conversion so existing checks still read naturally. userStore needs the path that the native format uses for a user's store. I compute it from GenericConfigLocation, the organisation and the application, and expose it as SETTINGS_UserStoreFile so the language store can be checked the same way. The check itself, SETTINGS_FileProblem, opens the path read-only through TOOL_OpenRegularFile and closes it again. If the file or its folder is missing (ENOENT, ENOTDIR), that counts as a first run and no problem. Any other errno becomes the reason. EINVAL, which I take to mean "not a regular file", gets its own translated wording instead of strerror's.

For the defaults, I split the reading into readValues(const QSettings*). The read helpers take a pointer and hand back the default when it is null. Every failure path then calls readValues(nullptr), and a run with a bad file ends up exactly like a first run. Setting defaults also overwrites stale fields, such as a placement set before the load. The file itself is never touched: m_store stays empty, so SETTINGS_Save returns early and nothing is written at exit. If the pre-check passes but QSettings reports AccessError or FormatError, I turn that into "kein Lesezugriff" or "ungültiger Inhalt". A null store from open becomes ENOENT text. The message sits in m_problem, and problem() gives it out with the native-separator path embedded.

When a save fails, QSettings only says "AccessError", which says little. saveReason walks the path instead. First it tries to create the folder, using errno and falling back to EACCES. Then it creates and deletes a probe file in that folder with O_EXCL. Then it runs the file check again. Only if all of that passes does it fall back to a generic "Schreibfehler". The probe leaves a stray file only if the unlink fails, which I accept.

Edge cases to keep in mind: a missing factory now reads defaults too. A store whose folder is unreadable surfaces through errno. Other code that opens files, like the language selection and the protocol file's appending, needs the same treatment, but that lives elsewhere.

The tests should cover garbage content, a named pipe, a folder and a write-only file, all as an ordinary user. Each must return false without hanging, have no store, show the first-run defaults, carry a problem text with the expected prefix and suffix, and leave the file unchanged after a save. The language test should show that a pipe at the user store is neither read from nor written to.